The sharing code's formatting does not follow the project's house style. Some short functions and switch cases sit on a single line, some with several statements after a case label. Long calls and signatures are wrapped in different ways from one file to the next. This makes diffs noisy, reviews harder and edits inconsistent. The sharing helper and its sibling sharer files should be reformatted to the project's usual layout. There must be no change in behaviour: the same strings, the same call arguments and the same control flow.

The helper currently packs several things tightly. In defaultFavorites, each case label and its return sit on one line. The three style accessors, modalTransitionStyle, modalPresentationStyle and barStyle, are one-line bodies that forward to their "Named" lookups with the constant names. The keychain store call in setAuthValue_forKey_forSharer breaks after the second argument and hangs the rest under the open parenthesis. The logout alert wraps its AlertView::create arguments under the opening call. None of this is wrong. It just doesn't match how the rest of the codebase is laid out, and it isn't consistent from one file to another.

What I want is a purely mechanical pass in the project's style. Case labels go on their own line with the body indented below. Function bodies go in braces on their own lines, even one-liners. When a call is too long, it breaks either after one of its arguments or right after the opening parenthesis, with the remaining arguments on the continuation line. When a declaration is too long, it breaks before the = sign. I could hand-edit only the worst spots. But doing it consistently is the point. The sibling files should get the same treatment so the layout agrees everywhere: the local sharers with their sharerTitle and compose-result switches, the Twitter form alerts, the keychain utility signatures, and the note service.

The risk in a pass like this is accidentally changing meaning, so I check a few things. Every string literal stays byte-identical, including the log format in setAuthValue_forKey_forSharer and the comment that the value is never logged. The argument order to storeUsername_andPassword_forServiceName_updateExisting_error stays key, value, prefixed service name, true, error pointer. The logout alert keeps its title, message, weak_from_this() delegate, cancel title and single Logout button. In the mail switch, Saved must still fall through to Sent, and every other case in the mail and message switches keeps its break. No case can gain or lose a fallthrough.

Testing is simply that the build succeeds and the existing tests pass unchanged. A useful check is that the result has no differences beyond whitespace and line breaks. Running the formatter a second time should be a no-op, so the style stays stable.